When the table's rows can't be written straight out, they wait in a staging store, and whatever doesn't fit in memory is spilled to the temporary folder compressed. Compressing every spilled byte costs a lot of time on large inputs, often for no reason when there is disk to spare. Rows should be spilled uncompressed while the bytes spilled that way stay within about half the size of the input read so far, and only the rest should be compressed. The output must be byte-for-byte the same. A temporary folder that can't be used must still fail with its cause.

Today `StagedSink::Write` keeps rows in memory up to `kMemoryHeld`. Past that, it sends every byte through one `SpillCompressor` into one `SpillFile`. On release it finishes the compressor and decompresses the file back out. `SpillFailed` blames the file if it failed and otherwise reports out-of-memory. So the whole spill pays for compression, even though most runs have plenty of disk and the compressed form only matters when the spill would be large next to the input.

I want a byte allowance on the sink for rows written as they are. The natural measure is the input itself. For each batch, `WriteBatch` grants half the batch's letters, which is 3 × (codons + other triples) / 2. The grants build up across batches, so plain spill stays within half the input. The sink reaches `WriteBatch` through `InputTotals::held_rows`. That is fed from `ReportRequest::held_rows`, which `OneInput` sets to the staged sink only when rows are not written directly. `InputReader::Read` copies it across. `Drop` resets the allowance to zero.

The spill becomes two files: a plain one, then a compressed one. The order matters. Release gives back the plain file first and then decompresses the other, so nothing can go plain once anything has gone compressed. That is why a write goes plain only while no compressor exists and the whole write fits in what is left of the allowance. The first write that doesn't fit creates the compressor, and from then on everything is compressed, even if later batches raise the allowance. I considered splitting a write at the allowance boundary to use every last byte. It adds bookkeeping for no real gain, because the limit is a soft budget, not a hard cap. The compressor is created lazily behind a `unique_ptr`, with `bad_alloc` reported as out-of-memory, so a spill that never passes the allowance never pays for one.

Releasing the plain file means rewinding and reading it in fixed blocks until a short read. The total read is then checked against the file's size. If it comes up short, the file changed under us, and that is reported as EIO with the spill marked failed, as the compressed path already does for a corrupt stream. An empty plain file is skipped. If no compressor was ever made, the release ends after the plain part. `SpillFailed` now checks both files and attributes failure to whichever one failed, falling back to out-of-memory only when neither did.

There is an edge case where rows straddle the switch. Writes arrive in arbitrary chunks, so a row can start in the plain file and end in the compressed one. `ReleaseRows` appends the caller's ending at each newline, so it has to see one continuous stream across both parts. The plain path also has to fail properly in a missing temporary folder. There, the file's own error should carry ENOENT and `in_temporary_folder`, just as the compressed path's does.

The round-trip test should cover no allowance at both the small size held in memory and the large spilling size, and allowances of half and all of the rows' bytes at the large spilling size. The half case puts the switch mid-row, and every row must still come back whole with its ending. The temporary-folder test should run once with no allowance and once with a huge one, so that both the plain and the compressed paths fail with ENOENT and the temporary-folder cause. The staged sink then moves inside that loop, so its cause is checked there rather than in the closing sweep over the other stores.